The application's window classes still carry terse, cryptic names such as frmParam, frmMainLogin, MDIForm1, frmMain, FRMSDB, FRMSAB and FRMBCODE. These say nothing about what each window does, which makes the code and its tests hard to read and navigate. Each window should get a descriptive name. The windows should behave exactly as they do now.

Right now registerAppForms includes seven window headers by their old names and calls forms::registerForm for each class in a fixed order. The parameter window comes first, then login, the MDI shell, the main menu, the segment menu, the balance report menu and the branch code dialog. The names come straight from the window files. I want to map each one to its role: frmParam to ParameterWindow, frmMainLogin to LoginWindow, MDIForm1 to MainWindow, frmMain to MainMenu, FRMSDB to SegmentMenu, FRMSAB to BalanceReportMenu and FRMBCODE to BranchCodeWindow.

This is a pure rename. The headers get the new names, and registerAppForms includes them and registers them in the same order as before, in case the order matters. Member accessors such as L1, TXTBCODE and txtUserName keep their names for now, because renaming those would touch far more code. Every user of forms::form<T>() has to follow. That includes the test suites for login, the parameter window and the branch code dialog, with their using-declarations and helpers like mainWindow() and menu(). The existing tests, with their captions and visibility checks, should pass unchanged apart from the type names and the parameter window's length checks, which now read each text box's typing limit instead of maxLength(). That confirms the behaviour is the same.